The benchmark that compares the native kernel with its translated counterpart gives noisy, misleading times when the machine is busy with other work. This happens because it measures elapsed wall time, so any load from other processes lands in both the numbers and the ratio. The times and the translated/native ratio should reflect only the work this benchmark itself does, so that runs on a shared machine can be compared.

Right now the harness times each of the three native runs and each of the three translated runs with std::chrono::steady_clock, through seconds_since, and keeps the minimum of each. Taking the minimum helps, but wall time still includes the time the thread sits descheduled while other processes run. On a loaded machine that inflates both sides by amounts that need not be equal, so the ratio drifts. What I actually want is the CPU time of the calling thread. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. Process CPU time would also count any other threads in the process, which is probably not what is wanted here. So I am replacing the chrono helper with a small thread_seconds() that turns the timespec into double seconds, swapping <chrono> for <ctime>, and taking differences at the four measurement points.

One caveat is that thread CPU time leaves out time spent blocked, such as page faults that wait on I/O while the first translated run builds the guest image. That run is the i == 0 case, and the minimum-of-three already mostly discounts it. The digests and the min logic stay as they are. The printed numbers remain in seconds, so the output format does not change. The check worth making is that native and translated times stay roughly stable when an unrelated CPU-heavy job runs at the same time.